Reading the manager's rules means mapping the whole installed library into memory, and the program imports mmap and munmap only for that. The rules should be read from just the places in the library where they lie, using plain file reads.

Today ReadInstalledRules opens the library and fstats it. It maps the whole file and hands ReadManagerRules a byte pointer and a size_t, and the parser indexes into that memory freely. I want ReadManagerRules to take a small description of the library instead: a read callback, an opaque context and a uint64_t size. The caller then supplies a reader built on lseek and read, which retries on EINTR, keeps reading after a short read and fails on an error or end of file. I prefer a callback over passing a file descriptor so the parser stays independent of files, and tests can feed it in-memory buffers. The header now needs cstdint.

Sizes become 64-bit because st_size can exceed size_t. Every part read has to be checked against library.size without overflow, and tables get a cap. FindReadOnlyData and probably the rest of the parser have to move from direct indexing to reading parts on demand. Tests should pin down that a truncated library, a reader that fails partway, and offsets past the end all return false. An intact library should give the same rules as before.